When the cancel question holds a batch and the user confirms, the gate terminates, but a worker already waiting for a picture that the hold kept from starting is never woken, so the batch hangs. Termination should wake that worker, and no picture should start after it.

Right now THoldGate::Watch reports only whether the gate is held. Hold and Release call the watcher, but Terminate does not. The picture pool learns about the hold through SetHeld, so it stops starting pictures. A worker in Take then waits for done_, stop_, or no claimers left. If the held picture never starts, none of those conditions is ever met, and Terminate never reaches the pool. I will have the watcher receive both held and terminated, call it from Terminate as well, and let Hold, Release and Watch pass the current terminated_ value too.

Reusing the watcher keeps the pool's only link to the gate in one place. The alternative is to make the resizer stop the pool itself, which would add a second path. One rule still applies: the watcher runs under the gate's lock. So the pool's reaction may only take the pool's own mutex and set stop_, never call back into the gate. I also want the pool to own its watch and drop it in its destructor, which lets the resizer remove its own Watch({}) call.

The test should cover both orders, with the hold coming before and after the worker waits. It should check that Take returns null, that nothing starts, and that later takes return null.